When someone cancels a job after the printer or online service already has the whole upload, the job still reports plain "Stopped", even though the page may still print. Cancelled jobs in that state should say the job may still be printed, so users aren't misled.

Today OnlineJobSender::stopRequests only asks the InetProvider to stop requests for this sender. Nothing lets a caller learn how to describe the stop, so a cancel ends with a bare "Stopped", or with the time-out when an IPP printer already has the whole upload. For an online sender the provider is the one that knows whether the remote side has taken the upload whole, so I'll ask it through holdsWholeUpload(this). I'll add stoppedText(), which returns the localized kUnconfirmedJob text when the upload is held and "Stopped" otherwise. The Google and WiFi senders get the same choice, and the WiFi one tracks it with its own pageAtPrinter_ flag.

The provider may already be gone, so the null check has to come first and fall back to "Stopped". Both new includes are needed: Localization for localized, and probably HttpRequest for where kUnconfirmedJob lives. A test should cancel after the whole upload has reached the other side and expect the localized unconfirmed text, not "Stopped". It should also cancel before the upload finishes and still expect "Stopped".